ImportPanel::chooseFile declares a local named parent in its outermost block, the same name as its QWidget* parameter. The compiler probably rejects that, so the build breaks. It needs to build again, and choosing a file inside a .cardexo bundle must still return the bundle itself.

chooseFile takes a QWidget* parent, probably used earlier in the function as the dialog's owner. After the dialog returns, it takes the first chosen file and builds a QFileInfo of that file's absolute path. It names that QFileInfo parent too. If that folder's suffix is "cardexo" and the chosen path is not itself a directory, the bundle's absoluteFilePath replaces the chosen file. The result is then remembered under DialogFolders::Kind::Import and returned. Redeclaring a parameter's name in the function's outermost block is ill-formed, so this probably fails to compile. Even where it only warns, it is confusing, because any later use of parent would mean the QFileInfo rather than the widget.

The fix is just a rename to folder, applied consistently to the suffix check and the returned path. I'm not renaming the parameter instead, because it matches Qt's usual parent convention and earlier lines use it. Behaviour must stay identical. A file chosen directly inside a .cardexo folder maps to that folder. A chosen directory is left alone. A file whose parent has any other suffix passes through unchanged. A test should pin those three cases, and the project must build cleanly again.